This test file no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it and leaves stray formatting noise mixed into unrelated work. I want the file brought to the formatter's output with no change to what the tests do, so later edits show only real changes and any format check over the tree passes here.

Three spots in the file differ from what the formatter writes. The first is the nested ternary that picks the step kind inserted into m_kindsSeen, where the branches are hand-aligned and the copy branch runs long. The second is the expected set of step kinds in theRunsCoveredEveryKindOfStep, written as one overlong line. The third is the `struct stat original {}, link {};` declaration in the trash test. The formatter breaks the ternary so the copy branch's value sits on its own line, wraps the set initializer into two aligned rows, and splits the stat declaration's braces oddly. Nothing about behaviour is wrong. The file just drifts from the tool's output, and that probably goes for the neighbouring helper and driver files too, which I'd reformat the same way.

I'll accept the formatter's output as-is rather than hand-tune it. The stat declaration comes out awkward, and splitting it into two declarations would read better. But that restructures code just to dodge the tool, and whatever I write still has to survive the next formatter run, so I keep the plain output. The edge to watch is that each expression stays identical. The ternary must keep its order of folder, then copy via PlacementCode, then move by rename, then move across file systems. The expected set must still hold the same seven kinds. Both stat structs must still be zero-initialized. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file untouched on a second run, is the check.